The serial port abstraction mirrors the old serial control property by property: a port number, a settings string, buffer sizes, input length, null discard and more, each set on its own. Both the POSIX and the Windows transports have to implement every one of these, and the test fake does too. What a flasher actually needs is much smaller: open with complete settings, close, read, write, discard, and set DTR/RTS. I want the port reduced to those operations, with one shared place deciding the rules. The control-style names still have to work for the sequences that follow the control step by step.

Today SystemSerialPort holds the PortMap, a port number, the parsed LineSettings and the raw settings text. Its setters each check and store a value on their own. setCommPort refuses out-of-range numbers with ValueRefused and open ports with PortInUse. setSettings parses the string and, when the port is open, calls changeLine, returning ValueRefused if that fails. The buffer-size, binary-input, null-discard, SThreshold and input-length setters mostly just range-check or ignore their value. This state is split between the shared class and each transport, and every platform and the fake have to supply the whole property surface. The control's order of operations is what the interface is built around, not what a transport needs.

I'm putting everything a port is opened with into one settings value: number, line, handshaking, DTR, RTS. The rules then live once in SerialPort. open checks the number range. On a closed port it records the settings before trying, so a failed open still names the device it tried. On an open port, a different number gets PortInUse. For the same number it reopens with the new settings and keeps them only on success, so a refused change leaves the port as it was. open, close and setLines wrap narrow virtual hooks (openPort, closePort, applyLines). setLines refuses a closed port with PortNotOpen and otherwise records DTR/RTS. I could keep per-property virtuals and just share more helpers, but that keeps every transport implementing a dozen setters. Handing the transport a whole settings value at once is what the DCB fill on Windows wants anyway.

The control-style setters become thin adapters. setCommPort keeps its range check and its PortInUse refusal while open, and just edits the stored number. setSettings parses the string and builds the next settings value. If the port is open it goes through open, so a rate change on an open port takes the same reopen path. If it is closed, it only stores the value. One thing to watch is that an open-port setSettings failure now returns whatever openPort reports rather than always ValueRefused. The buffer-size and similar setters leave this file. Where their callers end up still needs a look. The Windows transport changes fillDcb to take the settings struct, and the fake port drops its control setters for presentPorts, deviceName(int), read and write.

Tests should pin down several things. An out-of-range number is refused. A failed first open keeps the tried number, but a failed reopen leaves the old settings. Opening on another number while open gives PortInUse. setSettings on a closed port stores without touching the device, and on an open port it reopens. setLines on a closed port gives PortNotOpen.